The host still behaves as if it always runs from its build tree, which makes it awkward once it is installed system-wide. If the login may not change the schema, the upgrade hint names a relative sql/ path, and that path means nothing to an administrator on an installed system. There is no `--version` option for checking which build is installed. In a Wayland session the window is not tied to its desktop entry, so it shows no proper name or icon. The installed host should point to real files, report its version and identify itself to the desktop.

Today `main` handles the refused-upgrade case by printing "sql/%1" filled with `UpgradeScriptName(connection)`. That is only correct when the working directory is the source tree. Once the scripts are installed somewhere else, the hint sends a database administrator to a file that is not there. I want the message to name the installed copy whenever one exists. The build probably defines the install location as `VELTRANE_SQL_DIR`, and I still need to check how the build system sets it. I will look for the script there with `QFileInfo::exists`. If the macro is undefined, or the file is missing, as in a plain build-tree run, I fall back to the old "sql/" relative path. That way developers keep the message they get now.

I am not reworking the whole script lookup. This message is the only place here that names a script path, and checking the installed file first is the reverse of the order the module lookup uses elsewhere. That lookup tries beside the program first and then the install dir. Layout files now prefer the XDG config folders over the program's folder, so nothing is written under /usr/bin. For `--version` I extend the existing help branch: it prints `HostVersionText()` instead of `HostHelpText()` and also returns 0. The options parser needs a `version` field, and `HostVersionText` has to exist alongside the help text. If both flags are given, help takes precedence.

For Wayland I call `QGuiApplication::setDesktopFileName` with "org.veltrane.VeltraneHost". A matching .desktop file with that id has to be installed, or the compositor still has nothing to match, so I need to check the packaging. Tests should pin down three things. First, `--version` prints the version text and exits 0. Second, the refused-upgrade message names the installed script when that file exists. Third, it falls back to the sql/ relative path when it does not.